Several source files, this header among them, have lines longer than the project's column limit. Examples are the declaration of removal_install_dir and the doc comment on load_removal_inventory. The code should be brought back to the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change.

This header declares read_removal_game_file, removal_install_dir and load_removal_inventory. The removal_install_dir declaration and the two-line doc comment above load_removal_inventory both run past the column limit, probably 100 judging by where the wraps fall. The matching source file, a usage table, the storage roots code and a few tests have the same problem. This is whitespace and wrapping only: no signature, string or comment wording changes. I'll wrap the parameter list so it aligns under the opening parenthesis. I'll rewrap the comment so the quoted error text "Lutris DB not found: <path>" stays on one line and keeps its exact spelling.

Running the formatter over every touched file is better than wrapping by hand, because it also fixes alignment such as trailing member comments and chained ternaries. Hand edits would drift from what the checker wants. I won't add a test. The existing suite and the format check, which probably runs in CI and still needs a look, should pass unchanged.